The CLI does not treat standard streams properly. `list` cannot read an image from "-". `pack` and `send` should refuse "-" with a clear message, since they need real files. Results written to standard output should be fully delivered before the tool exits, and the exit status should show any failure to write them.

Today `main` sets up `QCoreApplication`, parses the command and returns from many places. These include the help and version paths, each dispatched command's status, and `ExitUsage` for an unknown command. No single point sees the final status, so there is nowhere to settle standard output once a command has written its result. I move the body into `run(const QCoreApplication&)` inside the anonymous namespace. `main` keeps only the setup: `ignoreFileSizeLimitSignal`, the application name and version. It then returns `finishOutput(run(app))`. That way every return path goes through one final step, which probably flushes standard output and turns a failed write into a failing status. The alternative is patching each command's returns, which is easy to miss on one path.

The other pieces sit in the commands. `list` reads "-" through a temporary standard-input copy. `pack` and `send` refuse "-" via `refuseStandardStream`. A test should pin down several cases. A result piped to a closed or full output should give a non-zero status. A normal run should keep its status unchanged. The unknown-command path should still return `ExitUsage`.